Every search result currently carries a "name stored as ANSI" flag, and working it out costs something on each item found. Yet only the game-limits check ever reads it. That answer should be computed only when a caller asks about a found item. Items not in the open archive should report false.

Right now fillItem works out StoredAsAnsi for every entry that FindFirst/FindNext hands back. It calls nameStoredAsAnsi with the entry's stored name, central header and extra field. TZEArchiveItem also defaults that field to true, so an item that never went through fillItem claims to be ANSI. Every search pays for this, yet only the limits check in readCheckedArchive and one read-search test look at it. So I'm dropping the field from TZEArchiveItem and adding a const NameStoredAsAnsi(Item) on the archiver.

The new method finds the entry again through Item.SearchRec.Index in dirManager_->CurrentList. That lookup needs guards. There may be no dirManager_, the index may be negative, or it may be at or past the list size. Each of these returns false rather than reading out of range.

I could have kept the field and filled it lazily. But then the item struct would still carry state that goes stale, so asking the archiver is cleaner.

Both callers switch to the new method. The existing test should still expect false, false, true, and a test for a stale index returning false would also be worth adding.